Drawing the planes today changes their state: each flame draw turns its fire jet's angle, so rendering a frame twice, or not rendering it, changes the animation. The angle should turn during the per-frame update, and drawing should leave the flame sets untouched.

At present AdvanceFlameAngle adds 36 degrees to a T_Fire_Jet's Angle and resets it to 0 once it goes past 360. DrawFlame takes the jet by non-const reference and calls this as it draws, so every draw call changes the flame set. DrawFlame will instead take a const jet and an angle passed by reference, so the draw code needs the same 36-degree step applied to a bare float, not to a whole T_Fire_Jet. I am splitting the rule out into NextFlameAngle(float) and making AdvanceFlameAngle a thin wrapper around it. That keeps one definition of the step and its wrap, with `> 360`, not `>=`, still deciding the reset. Copying the arithmetic into the draw path instead would let the two copies drift apart.

The header needs the new declaration. DrawFlame and the planes' Step also need updating: Step records each plane's starting angle in FlameAngle and then advances the jet once per flame the plane has, one flame for set 0 and five for the others. A test should assert two things. The pure step wraps exactly as before. And a full Draw leaves FlameSets' Angle values, the smoke count and the explosion frame unchanged.